The command-line unit test checks --help, -v and an unknown option through the parser's printed text and exit codes. Those checks belong with the end-to-end command-line tests, which run the real program. Moving them there keeps the unit test to cases the parser handles in-process, and avoids covering the same behaviour in two places.

Today commandLine_data has rows for "help" (--help with --hidden, expecting exit 0 and stdout starting "Usage: fruitwake [options]"), "version" (-v, expecting "Fruitwake " FW_VERSION) and "unknown" (--hiden, expecting exit 2 and the Chinese hint on stderr). The version row is why the test pulls in version/Version.h. These three paths are about what the built binary prints and how it exits, which is better observed from outside. The other test files are already handing similar cases to tests/e2e, and a command_line.sh there is meant to cover them.

I'll drop the three rows and the Version.h include. I'll add a short comment naming tests/e2e/command_line.sh so nobody adds them back. The none, hidden, toolkit's own and stray rows stay; stray still checks exit 2 and the "多余的参数" message. The e2e script has to cover the three moved cases, including --help's usage line and the unknown-option text, with the same exit codes.